The end-to-end application test drives only one demo device, the Fenwyk Crane in slot 0. It is hardcoded to type 17, expects the list line to start with the Crane's name, and checks flash at one fixed address. The lab has other demo devices, one per bootloader family plus one that arrives in Switch mode, and none of them get the plug, list, offer, update and go-home flow. The test should run for each demo device. It should cope with sessions that report no progress or do not come back in normal mode, and still verify the flashed image and the end state.

Right now the test is a single plain test. It takes device slot 0, asserts `lab.deviceType(crane)` is 17, and checks the listed line starts with "Fenwyk Crane V1.00". After the update it reads flash at 0x08004000 for the size of `release->payload` and compares it with that payload. It also requires the progress vector to contain a 0, to be sorted from that 0 onward, and to end at 100. Finally it waits for the home view's `moreDevice()` to report a version above 1.05 and expects exactly 1.10. All of that is Crane-specific, so the other demo devices in the lab never exercise the application.

I'll turn it into a value-parameterised test. The parameter is a small struct carrying the slot plus two behavioural facts: whether the session reports progress, and whether the device comes back in normal mode by itself. A struct keeps each instantiation readable. Another way would be to ask the lab about each device's bootloader traits, but I'd rather not, because then the test's expectations would be derived from the thing under test. The instantiation lists slots 0 through 3. Slot 2 is the HJZ one, which reports neither a start nor percentages and whose bootloader doesn't reset into normal mode, so it gets false/false. The others get true/true.

Several things have to become device-neutral. The type comes from `lab.deviceType(slot)` and is used to look up the newer release. The list-line check just looks for " V1.00 " instead of a product name. For flash, each release probably has its own load address and image that may differ from the raw payload, so the check should use `release->flashAddress` and `release->flashImage`. Those fields need to exist on the demo release type in the lab; that still needs a look and may need adding there.

Progress is the delicate part. Some sessions likely announce the start again before each piece. That drops the button to 0 briefly between positive values, which would break a plain is_sorted check even though the user never sees it. So I'll first stop recording consecutive duplicates in the modelChanged handler, which keeps the vector small and meaningful. Then, from the first 0 onward, I'll filter out the zeros and require what remains to be non-empty, sorted, and ending at 100. The check that the Writing state was seen moves under the same reportsProgress condition. For HJZ none of this applies, and asserting it would be wrong.

The go-home step stays the same for everyone: clicking Update returns to a single view, and nothing terminated. Waiting for version 1.10 only happens when returnsInNormalMode is true. Otherwise the pump would just time out on a bootloader that stays put. The flash-content check still runs for every device, so HJZ is still proven to have been written correctly even without progress or a normal-mode return.

What the test should pin down per device: the device is listed at V1.00, the 1.10 release is offered, the session reaches Finished (on failure the message shows the alert and the state history), and the flash holds the release image at its address. Where the session supports it, the test should also pin down monotonic progress ending at 100 and the device's return at 1.10. I also need `<iterator>` for `std::back_inserter`.